The meter only keeps polling while its page is shown or while it records to disk. If stop conditions are armed for the meter and the user moves to another page, the conditions are never checked and never fire. Armed meter stop conditions should be watched on every page, the way a recording is.

Right now vcMeterTimerSlot returns early when the meter page is hidden and the meter is not recording to disk. Stop conditions that depend on the meter's readings would then get no new samples while the user is elsewhere, and a limit could pass unnoticed. So the early return also has to let through the case where stopConditionsNeedPolls(Tool::Meter) is true, and the gate's comment should say so. I'm keeping the check inside this slot rather than running a separate poll just for stop conditions. That way one reading feeds both the chart and the conditions.

After the poll has stored the sample and updated the shown values, I call handleStopFiring(Tool::Meter) at the very end. The chart then already has the sample that met the condition before the firing is handled. The other file's notes say the engine is told on each poll and this call only carries out a set that has just fired, but I still need to check that. A test should pin two things down: with the meter page hidden, no recording, and a set armed, a poll still happens and the firing is carried out. The chart should also hold the firing sample by the time handleStopFiring runs.